Killing a running command blocks until the process is reaped. If the signal is refused, for example because the command changed its user, the caller (a UI timer) hangs forever. Killing should return at once and report whether the signal was accepted, so the caller can carry on.

Today TChildProcess::Kill sends SIGKILL to the process group and to the pid, ignoring both results. It then loops on waitpid until the child is gone and sets exitCode_ to -1. When kill fails with EPERM, that waitpid can block indefinitely, and the destructor and the network-setup timer depend on it. I'll make Kill return bool and stop waiting. It signals the group and, on success, polls once and returns true. On ESRCH it falls back to the pid alone, treating ESRCH there as already gone. Any other error returns false. Reaping is left to later Poll calls.

The interface comment, the destructor comment and the scripted test double all have to follow. The form's timer now keeps polling until an exit code appears rather than resetting at once. Tests should check that Kill still ends the grandchild, with the end seen through polling, and that under a seccomp filter refusing kill it returns false promptly.